When a camera file already has the name the import would give it, the rename step still tries to move the file onto itself. This happens with files this program exported earlier, and on a card where the two names differ only in letter case. That move probably fails or retries for nothing, and the item can end up reported as failed although nothing needed doing. Such files should count as renamed and the import should carry on. Files that really need a new name should still be moved as before.

Today `K2ImportTaskDCFObj::MoveWithRetries` always runs `XpCopyOrMoveFileSimple(to, true, from)` up to `kMoveAttempts` times and keeps the last result. It does not check whether `from` and `to` already name the same file. The target comes from `ImportedPath`. For a file this program exported, that target is exactly the current path. On a case-insensitive card file system it can also be a name that differs only in case. A move onto itself through the generic copy-or-move helper is probably either rejected or risky with overwrite on, and neither outcome is wanted.

Before any attempt I return `kXpOk` when both paths name one existing file. Plain string equality covers the common case cheaply. Comparing names case-insensitively would be wrong on card file systems that are case-sensitive, so instead I stat both paths and compare `st_dev` and `st_ino`. That asks the file system itself. I call stat through `XpSysCalls::Current()` rather than directly, probably so tests can stand in for it, and convert each path with `ToMultiByte()` into a `std::string`. If either stat fails, for example because the target does not exist yet, the check says "not the same" and the usual move with retries runs unchanged. Nothing new is needed in the header.

A test should import a camera file that already carries its imported name and check three things: the item is not counted as failed, no move happens, and the file is still there. Where the test platform allows it, a second case should cover a name differing only in case. It is also worth a look whether the item-failure bookkeeping the manager is gaining sees these files correctly.